Several headers and sources, including the RTF engine's class declaration, do not match the project's formatting rules: some lines run past the column limit, and some case labels and comments are laid out inconsistently. The code should be brought into line so that formatter runs leave it unchanged and real edits do not come mixed with whitespace noise.

In TgtRTFEngine, the RenderPolygon override is wrapped after the pen parameter, so its first line goes past the column limit the rest of the code follows. The same kind of drift shows up elsewhere. Long signatures and using-aliases for std::function overrun the limit. The TgtBand enum sits on one over-long line. ComputeRegion puts whole case bodies on single lines. A trailing comment in DocumentState has extra padding. I will re-wrap RenderPolygon so the line break falls after `bool filled` and keep the same parameter order, types and override.

This is layout only. No signature, type or behaviour changes, so overrides still match the base declarations and nothing that calls them needs to change. I am reflowing whole files to the formatter's output rather than fixing lines by hand, so the result stays stable. The check is that the project still builds cleanly and a fresh formatter pass produces no further changes.